The card source table has a Japanese name for each card and no place for an English one, so the English edition cannot show English card names. Card rows should be able to carry an optional English name. The built card file must come out exactly the same whether or not English names are present, since the game data must not change. The English names should instead feed a translation source that stays well-formed XML whatever characters the names contain.

Today ParseCardSource accepts only six tab-separated fields (id, four side codes, name) and fails with "expected 6 tab-separated fields" on anything else. So there is nowhere to put an English name. I'll accept an optional seventh field and keep it on the CardRecord as englishName. A present but empty seventh field is almost certainly a mistake, so it should fail with "card N has an empty English name" instead of being treated as missing. The English name must not reach card.text or BuildCardFile. The card file is what the game reads, and it should not depend on the translation column.

The names go into a Qt TS document instead. Its context is "Cards", the source language is ja and the target is en. Each message maps the Japanese name to the English one, and cards with no English name are skipped. Names can hold &, <, >, quotes and apostrophes, so both source and translation must be XML-escaped. Otherwise a single name would break the whole file. The escaping is small, so I'll write it by hand.

The test should fix four things. First, BuildCardFile gives the same output for a six-column and a seven-column source. Second, englishName survives parsing unchanged. Third, a name full of special characters comes out fully escaped in the exact message layout. Fourth, a source with no English names produces no message elements, and an empty seventh field gives the file:line error. Whatever builds the .ts into a .qm and loads it at runtime also needs wiring. The edition-switching tests elsewhere probably depend on that, and it still needs a look.